The editor window only ever shows the workspace. The full task queue screen, with companies, the task list and the opened task, cannot be reached from it. People want a View menu command that switches the window to that screen and back. The command's checkmark should always match what the window is showing.

installCommands fills the View menu with the sidebar toggle and the workspace's refresh action. Nothing there reaches the queue screen. The view owns the state, so the command should drive EditorView's queue flag, and the window should switch pages when that flag changes. Keeping the state in the view means the page's own "Back to inbox" button and the menu command stay in step without knowing about each other. I make the action checkable and connect toggled to setShowingQueue. I also connect showingQueueChanged back to setChecked. Without that, leaving by the back button would leave the menu item checked. setShowingQueue returns early when the value is unchanged, so the toggled/changed pair does not loop.

A test should find the action by its object name. It should check that triggering the action shows the page and focuses the back button. It should check that both the back button and a second trigger return to the workspace and uncheck the command. The menu listing test needs the new Danish entry.